The eight-accumulator dot product in this LPC/Levinson file is a private copy of the same function that also lives in the pitch-correlation code. Two copies can drift apart, and then the modules could get different sums for the same frames. The modules should share one implementation with identical, fixed-order results.

This file has its own anonymous-namespace `Dot`. It keeps eight float running sums, handles the leftover elements in `s[0]`, and combines the sums pairwise into a double in a fixed order. The pitch file has a byte-for-byte identical copy. That copy carries the comment about keeping the adder busy and the result being repeatable. Keeping two copies invites one to be tuned or vectorised while the other stays as it is, which would quietly change the numbers that feed `Levinson`.

I am moving it into a shared header, `voice/dot_product.h`, rather than making one module depend on the other's internals. Both files include it, and I drop the local definitions. Call sites keep calling `Dot` unchanged, so the shared version needs the same name and signature, probably with external linkage so there is one definition. The accumulation order must stay exactly the same. A test should pin results bit-for-bit: lengths below 8, exact multiples of 8, lengths with a remainder, and zero length.